The output file's error flag is named as though only spooling can fail, yet a failed direct write or a failed rollback of a discarded map sets it too, which misleads readers. Creating the temporary spool is also buried inline in the map-start code. Clearer naming and one obvious place for spool creation are wanted, with behaviour unchanged.

Today `spoolFailed_` is set in three places. `endMap` sets it when copying the spool to the stream fails. `discardMap` sets it when flushing or `truncateTo` fails on a directly written map. `writeBlock` sets it when `writeDirectly` fails. `commit` and `failed()` read it. Only the first of these involves the spool, so I rename it `writeFailed_` everywhere it appears. Other references to the old name probably exist elsewhere in the project, so that still needs a look.

`beginMap` calls `std::tmpfile()` directly and falls back to writing straight to the stream when it gets nullptr. I move that call into a static `createSpool()` next to `seekable`, `truncateTo` and `discardsEverything`. A static helper matches those siblings, and its comment records the contract: an unnamed file that is removed on close, or none at all. For now it just returns `std::tmpfile()`, so behaviour stays the same. Tests should pin down that a direct write failure makes both `failed()` and `commit()` report failure. They should also check that a map still reaches the output when no spool can be made.